The test for unwritable PDF export targets checks only, after all cases have run, that no "*.painting" file remains in the test folder. It should fail if a case leaves any stray file behind, hidden ones included, and it should say which target caused it.

Right now the test runs each unwritable case: a target inside a missing folder, and the folder itself as target. For each it expects an EReportError with the exact message. Only after the loop does it list the folder with the pattern "*.painting" and expect the list to be empty. That check is weak. When the target is a folder, the export paints into "<folder>/.painting", a dotfile, and QDir's default filter skips hidden entries, so leftovers may go unseen. The check also runs once at the end, so it cannot say which case left the file, and any other leftover slips past.

Instead I list the folder before the loop with a filter of AllEntries, Hidden, System and NoDotAndDotDot. After each case I compare a fresh listing against that snapshot and stream c.target into the failure message. Comparing snapshots rather than using a pattern catches any stray file, whatever its name. The final check that the missing folder was not created stays as it is.